When a new settlement (acerto) is added in the camera-settlement screen and one of the default lines fails to save, for example the freight-commission line, the user gets an error. The settlement is still left behind in edit mode, with some lines missing. Its totals then come out wrong with no further warning. A failed default line should instead abandon the whole inclusion. That means no settlement row, no detail lines, the form not editing and not marked as new, and the error shown to the user.

Today TCadAcertoCamara::aoIncluir puts the dataset in edit, sets m_novo, and opens the detail tables for the new ID_LCTO_ACERTO. It then calls postaLinhasPadrao. If that fails it only calls MostraErro(erro) and carries on scrolling the grids. The settlement header and whatever lines did get written stay in the database, and the form stays in a half-built new record. The missing line is what causes the silent bad totals. The commission line matters most, since the totals depend on it.

I could roll back just the lines that failed or retry, but partial defaults are exactly the problem. The clean option is to drop the whole thing, and excluiAcertoCompleto already removes a settlement with its details. So on failure I clear m_novo, call excluiAcertoCompleto on dados(), show the original error, and show the deletion error only if the cleanup itself fails and reports a message. Then I return before the grid scrolling. I show the original error first because that is the cause the user needs to see. I still need to confirm that excluiAcertoCompleto also takes the dataset out of edit mode and leaves it empty.

The test forces the failure with a BEFORE INSERT trigger on lcto_acertos_despesas1. It signals 'linha recusada' only for the 'Comissão sobre o Frete' description, and the trigger is dropped right after the inclusion. It checks that the last message contains that text and that lcto_acertos has no rows. It also sums the counts of every table in tabelasDetalheAcerto to prove no line survives. Finally it checks that the form is not editing, acertoNovo is false, recordCount is 0, and the page index is back to 0.